The passes signal the end of a read's work budget by throwing from inside the classifier callback and catching it in the driver. That makes control flow hard to follow and keeps the engine from moving to explicit read results. The passes also carry two ways of finding nearest blobs, a list scan and the neighbour index, plus a silent fallback to scanning. Finally, size scaling needs a whole engine context. I want the classifier to say when the budget is spent, and the passes to stop and report it while keeping what they placed. The neighbour index should be the only path, and scaling should need only the parameters.

Today the classifier is a void callback. When the budget runs out, the read raises a private TBudgetSpent exception that "ends the passes only", so every pass unwinds from wherever the question was asked. The passes take an optional TBlobNeighbours pointer. When they get one, the Blobs view routes Nearest, SetStatus and SetBounds through it. When they get null, they fall back to FindNearestBlob and write to the list directly. TBlobNeighbours itself has a full_scan flag. Insert also turns that flag on for good whenever a centre falls outside the grid, so the index can quietly degrade into the scan.

I'll make the classifier return bool. False means it answered nothing because the budget does not allow the question. CandidatePass, RunPass and FragmentPass will return bool too: they stop at the point of refusal and return false, and whatever they already placed stays. Returning a value rather than keeping the exception puts the stop point on the page. It also lets the driver tell a finished read from a cut-short one without a catch block. The driver's signature is changing to hand back read work anyway, and an explicit result fits that. The header comments on the typedef and on the passes must state this contract. Each call site in the passes then needs to check the result and return early, and I still need to go through them one by one.

For neighbours I'll make the index mandatory and pass it by reference. The Blobs view then always delegates, and the full_scan constructor argument and member go away. FindNearestBlob leaves the public header. Its job becomes the definition of the answer: the nearest non-bsDone blob by CenterDistance, lowest index on a tie, -1 if none, just what a scan in list order would find. I'll write that into the class comment. I could keep the scan as an escape hatch, but it doubles every path the passes take and hides bugs in the index.

That only works if centres never leave the grid, so the silent fallback has to become a check. The class comment will say bounds may only become unions of blobs of the list. There is one edge case: the union of two empty rectangles is 0, 0, 0, 0, so its centre is the origin. The grid extent therefore has to start from the origin rather than from the extremes of the bounds alone. With that in place, Insert can Require that the cell is non-negative instead of switching modes.

ScaleSizes only reads the scaling parameters, so it should take the parameter set rather than the whole TEngineContext. Callers, including the tests, will pass context.Parameters, and the read no longer ties sizing to engine state it doesn't need.

The tests should keep the plain scan as a local reference FindNearestBlob, which keeps a blob only on a strictly smaller distance. They should check TBlobNeighbours against it: lowest index wins ties, and bsDone blobs are skipped, including after status and bounds changes made through the index. A separate case should set a blob's bounds to the union of two empty rectangles and confirm the origin is covered without tripping the check. For the budget, one test should use a classifier that refuses after N questions. It should show that the pass returns false, asks no further questions, and leaves the statuses it already set. ScaleParam results should come out the same when computed from the parameters.